The test for whether an item row is a text line is written out separately in several places: the group editor, the item editor, the estimate window and the item filter. The copies disagree. One of them compares ITEM_TYPE to "T" without trimming. We want a single agreed definition so that every screen treats text lines the same way.

This file has its own anonymous-namespace isText(q). It trims ITEM_TYPE and compares it to "T". readMembers uses it to leave text lines out of the FIT total and the timed count. assignMember uses it so a text line keeps its own figures. The item editor has an identical private copy. TfrmEstimate::EditSelectedGroup1Click compares the raw ITEM_TYPE without trimming, so a padded "T " probably slips past that check. ItemWrite already has an isTextLine(QVariant), but it sits in an anonymous namespace.

I'll make ItemWrite the single owner of the rule. Its QVariant overload moves out of the anonymous namespace, and I'm adding a Query overload that reads the current row's ITEM_TYPE. Both get declared in the header, which now needs QVariant. Then the local helpers go, and every caller switches to ItemWrite::isTextLine. The item filter needs the ItemWrite include. This file probably already has it, which needs a check. Tests should cover a padded "T", a non-text type, and the estimate window now refusing padded text lines.